Converting a .mhx (S2 record) data file writes a temporary binary file to disk, and the rest of the run then reads that file back. This needs a writable temporary directory, can fail halfway with "error write temp file", and may leave stray files behind. The converted data should stay in memory instead. The caller then holds the whole flash image and can check it before the device is touched. Decoding rules, messages for unreadable or oversized input, and the 0xFF fill for gaps should stay as they are.

Today `ConvertS2File` reads the whole .mhx into a string and calls `DecodeS2Text` with a `beforeRecords` callback. That callback runs after `image.assign(size, kBlankByte)` has passed the size check. It creates the temp file with `mkstemp` in the given directory, or in the current one when the directory is empty. After decoding, a `write` loop that retries on EINTR dumps the image into the file. Then the file is closed, it is unlinked on any failure, and its name goes back through `tempName`. The decoded image already exists in memory the whole time. The file only exists because the consumer used to read data block by block from a file.

The consumer is changing: the data image is loaded up front and the programming loop walks a byte vector. So the simplest fit is for `ConvertS2File` to hand back the image through a `std::vector<uint8_t>&` and just return what `DecodeS2Text` returns. I could keep the temp file and read it back, but that keeps every failure mode I want gone and adds nothing. With no temp file, the `beforeRecords` hook has no purpose. It existed only so the file was created after the size and memory check, so I drop it from `DecodeS2Text`. The POSIX includes (`fcntl.h`, `stdlib.h`, `unistd.h`, `cerrno`) go with it.

Edge cases stay where they were. An end below the start gives a zero size, which, like a size above `kMaxS2Image`, still fails with "memory error". A missing file still gives "error open .mhx". On failure the vector may be partly filled, so callers must ignore it. The image is exactly end − start + 1 bytes, so it need not be a whole number of blocks. The new loader rejects that case, and I should check that this is the behaviour we want for S2 input.

Callers need updating. Whatever passed a temp directory and took a temp name must now pass a vector, and the session's temp-directory setting probably goes away. The tests should cover several things. An .mhx decodes into the expected bytes with gaps at 0xFF. Records outside the range are handled as before. Open and memory errors still report correctly. No temp files appear in the working directory.